A FastCGI request currently ties up a worker thread. The worker is held while the server connects to the responder, sends the request (including a spooled POST body) and waits for the answer. The request should instead wait for these without a worker, as a POST body upload already does. A slow responder must not starve the worker pool.

Today FinishPost hands RunFastCgi a raw pointer to the PostBody's spool file, or nullptr when the body sits in memory, which it moves into connection.body. That works only while RunFastCgi finishes the whole exchange before returning, because the PostBody is destroyed when FinishPost returns. Now the request is meant to park in the poller in a responder phase, with state kept in connection.fastcgi, so RunFastCgi returns before the body is sent. A pointer to the spool would then dangle. So I pass the File by value and move the spool in. The in-memory case still moves the memory into connection.body. When that happens the spool is not open, and moving the closed File in is harmless.

The GET front-controller caller has to pass File() in place of nullptr. RunFastCgi's signature changes to take the File by value, which I still need to adjust. A test should post a body large enough to be spooled to a FastCGI responder that answers slowly. It should check that the body arrives whole and that the server keeps serving other requests meanwhile. A small in-memory body should also be covered.